The container loader and the directory loader each keep their own copy of the list of tables to empty before loading the base map or the buildings and references. If one of these lists gets a new table and the other does not, the two loaders will disagree about what a reload leaves behind. Loading must always start from the same empty state whatever the source, so that stale records from an older map never survive.

Right now loadContainerBaseMap clears the five feature tables plus streetNames, streetCodeIndex, streetLabelPoints, microdistricts and districtAreas by hand. loadContainerBuildings resets buildings, furtherAddresses, themeNodes, themeHead to -1, userObjects, userObjectsDeclared, signRecords and signRecordsDeclared, also by hand. loadBaseMap and loadBuildingsAndReferences in the directory loader repeat both sequences. Nothing links the copies, so a field added to MapData later would probably be cleared in one path and not the other. I'll move each sequence into a function in the directory loader, clearBaseMap and clearBuildingsAndReferences, declare them in mapdata/loader.h with a comment about why they exist, and have all four loaders call them. The container file then has to include that header. I'm keeping two functions instead of one, because each step clears only what it fills. A single reset-everything call would let a base-map reload wipe buildings.

The container base-map loader goes on resetting city and maxPointCount itself. The directory side reads city info on its own, so those resets stay outside the shared function. A test should load one map into a MapData, then load a source that is missing a layer, through both the container and the directory paths. It should check that the missing layer comes out empty, themeHead is -1 and the declared counts are zero.